At start-up, a run left unfinished can only be saved to the fixed folder passed in, which is the desktop. If that save fails, the user only gets an error and has to restart to try again. The recovered run should instead go to the user's chosen save folder. After a failed save, the user should be able to pick another place right away. A record should stay for the next start only when it is really not saved.

Right now offerUnfinishedRun takes a plain folder string. It always asks about saving "to the desktop", calls saveResultCsv once, and on failure shows an error that promises to ask again at the next start. The result window's save probably already goes through a shared save folder with a "save elsewhere" path, because its tests now expect OkSaveElsewhere with SaveElsewhere as the default. So recovery should take a SaveFolder& and reuse saveOrChooseElsewhere rather than build its own file-dialog loop. I fill a SaveRequest whose save lambda wraps saveResultCsv, with the proposed name built from resultFileStem(now). The question text depends on folder.isDesktop(): the desktop wording stays, and any other folder is named in native separators.

Edge cases: if the user says No, the record is still deleted. If saving is given up in the end, we return early so the record survives. A record that cannot be deleted still gets marked finished. The header comment and the declaration change together. The tests build a SaveFolder backed by the desktop. They now script Yes, then Ok, to pin down that a failed save followed by Ok keeps the record.